When someone corrects a line in the transcript editor and saves, the word timings the recogniser produced for that line stay attached to it. Captions built from them can then show what was heard rather than what was typed: a typed word goes missing, or a deleted letter comes back. A segment whose text no longer matches its recognised words should lose those timings, and its captions should be spread evenly across the segment's span. Segments nobody touched should keep their speech timing. An edit that only changes punctuation should keep the timings, because the words still fit.

The panel loads `project.transcript` into its `QPlainTextEdit`, tracks whether it is dirty, and on save writes the text back to the `ProjectContext`. The existing tests cover saving and reverting through the panel. None of them involve `project.transcriptWords`, the list of `TimedWord`s the recogniser heard. As far as I can tell, nothing ties those words to the segment text once the user edits it. So after a save, caption building for a clip probably still takes the old words for the edited segment, and the captions disagree with the transcript on screen.

The fix belongs in the save path. When a segment's text changes, the words that fell inside it should be dropped. The other segments keep theirs. I still need to check where that pruning is easiest: in the panel on save, or wherever `ProjectContext` takes the new transcript. Either way, the test pins down only the outcome: `project.transcriptWords` after a save, and the cues a clip gets. One subtlety is what counts as a change. If the user only adds punctuation, the recognised words still spell the segment, so their times remain true and should stay. The comparison therefore has to look at the words and ignore punctuation, not compare the raw strings.

For the test I want the user's real path, not a setter. I put the cursor after a marker with `QTextCursor`, type with `QTest::keyClicks` (or press Backspace), then click the save button. I also connect `transcriptUpdated` to `loadTranscript`, as the app wiring probably does, so a reload after save is exercised too. The panel has to be shown and exposed so the key events reach the editor.

There are three data rows. The first appends " well" after "meat", giving "Rest the meat well.". The second deletes a letter after "Rest", giving "Res the meat.". The third appends "!" after "meat.", giving "Rest the meat.!", and should keep its words. The markers are located with `indexOf` in `kTranscript`, and each marker's first occurrence is in the middle segment. The recognised words are deliberately uneven, with "Welcome" at 1.2 and "Rest" at 4.3 rather than on the segment boundaries. That way an even split and the real timings give visibly different cues.

After the save, I parse the transcript with `SubtitleGenerator::parseTranscript` and expect three segments with the expected middle text. The kept words must be the first four and the last two, plus the middle three only in the punctuation row. For the captions, I compare `CaptionCues::forClip` over the middle span (4.0 to 6.5) with `fromWords`, applied either to the heard middle words or to `evenSplit` of the segment. I format the cues as text so that a mismatch reads clearly. As a guard against both sides agreeing by accident, the first middle cue must start at 4 when split evenly and at 4.3 when the words are kept. The clip over the first segment (1.0 to 3.0) must still follow the heard words, which shows that the untouched segments keep their timing.

The file needs includes for `QTextCursor`, the caption cue header, and the subtitle generator. I add a `recognisedWords()` helper beside `kTranscript` so the expectation and the project start from the same list.